When the server runs behind a trusted proxy, a handler asking a request for its remote address gets the proxy's socket peer, not the client the proxy names. Handlers and the observer should see the real client's address. Requests built without a connection should report an empty address.

Today `Request` keeps the connection's socket descriptor, with -1 when there is none. `RemoteAddress()` asks `PeerAddress(socket_)` for the peer each time it is called. That peer is only the immediate neighbour on the socket. Once a perimeter reads a proxy header and works out which client a trusted proxy names, the socket no longer answers the question, and the request cannot learn it alone. So the request should not look at the socket at all. It should hold the client address it was given, as a `std::string` defaulting to empty. `RemoteAddress()` then simply returns it inline.

The caller has to change too. `Connection::Serve` gains a `client` argument and keeps a pointer to it. `Answer` no longer takes the fd and passes `*client_` to the `Request` constructor. The includes of `SocketAddress.h` go away from the request code and the connection code. I still need to check that no other caller passes an int socket to `Request`, since an int no longer converts to the new parameter and such code would fail to build. A test should pin down that `RemoteAddress()` returns exactly the string passed to the constructor, and an empty string by default.